When a day's events bring a police chase, or a shady deal turns out to be a sting, the police fight holds the rest of the day until the player finishes it. The arrest window that can follow does the same. With several encounters on one day, these windows end up nested inside one another. If an arrest then ends the game, for example when jail days use up the last day of a Clockrush game, the day's prices, the final statement and the high-score entry can go wrong.

Wanted: the day finishes and records its prices once, before any fight is played. The fight and the arrest stay in front of the player, and the game still waits on them. When the game ends, every open fight closes, and exactly one statement and one high-score entry come up.

Today the police window opens the way the other modal encounters do. Constructing a Police and calling setMessage shows it through the modal path, and control returns to the caller only once the fight is over. The tests rely on this. They count what the player saw only among Shown::Modal entries, and they push a modal handler that plays the fight and closes the window. The arrest window, Die, behaves the same. So during genmessages a chase stops the day's events in the middle. The existing test name even records that if the game ends inside the police window, the day is not recorded.

The trouble comes when encounters stack. A territory demand, a sting from a shady deal and the day's own chase can all arrive on one day. The fight from the sting then runs nested inside the deal's window, and the arrest runs nested inside the fight. If the arrest's jail days end the game, the game ends several event loops deep, while the callers further down the stack still mean to resume and finish their day. That is a fragile place to tear the game down. It puts at risk the single price record, the single statement and the high-score entry.

I could keep the blocking windows and guard every caller against a game that vanished underneath it. That would leave the nesting in place and spread checks across each event and travel path. Instead I want Police and Die to come up as application-modal windows that do not hold their opener. The player still cannot act elsewhere while a fight is on, because windowModality stays Qt::ApplicationModal. The day's events run to the end and record their prices, and the fight is then played on top of a finished day. An arrest inside that fight spends its own day, which records its own prices. The end-of-game statement closes every window, and the open fights close with the rest.

This reaches beyond the event tests. The police and arrest tests need to open the window, check that it is visible and that nothing of the fight has happened before the first click, and then play it directly. The travel tests need the same treatment. After a boosted car or a flight, the move itself costs no day, and any fight or arrest waits until the move has finished. In the event tests, seen() should also count Shown::Window. The day that answers every window expects one fewer modal close, 13 instead of 14, because the police window is no longer among them. Each test that leaves a fight open should end it with a helper that queues the winning run and clicks BevelButton3.

Edge cases I have to cover: two police windows open at once, one from the sting and one from the chase; the game ending while a fight is still open; and a timed game scored per second when the last day goes to jail.

The tests should pin down several things. The price record grows by one before any fight is played. Ending the game closes an open fight. In the stacked Clockrush case, the territory payment leaves cash at 47000 and two fights are open. Running, being caught and accepting the arrest brings days to 0. After that there is exactly one statement, it mentions "per second" and sets gothigh, and the high-score table lists Vera with 470. Only that table is left open.